The monitor view today shows only our interpretation of each frame: shot discs, ship, saucer and asteroid glyphs. There is no way to see what the machine actually drew, so mismatches between our decoding and the real screen cannot be spotted. I want an optional "Display List" toggle under the View menu, also settable from the command line and off by default, that draws the frame's raw display list beneath everything else.

The scene's drawBackground paints the default background, then the shots of the current frame, with the glyph items on top. The socket decodes each datagram and turns it ship-relative in runCycle. Once that happens the beam positions are gone, so the scene has nothing to draw the raw list from. I'll capture the ship's beam position before toShipRelative and emit frameDecoded(datagram, origin) at the end of a completed cycle. A stale frame changes nothing, so it emits nothing. The scene holds a DisplayListPainter member and a shown flag. takeDisplayList stores the list only while the flag is on. drawBackground paints it right after the base background, so the shots and glyphs cover it.

Copying the datagram every frame costs something, so MainWindow connects frameDecoded only while the action is checked and disconnects it otherwise. Turning the display off also forgets the stored list. That way turning it back on shows nothing until the next frame arrives, rather than a stale picture. Tests should pin down that the list's line lands in the expected viewport row. They should check that the motion line and the shot disc paint over it, and that the line ends where it should. They should also check that a list taken while off is not kept, and that turning off clears the list.